The `movie` command doesn't hold the script while the film plays. The next lines run at once, so text, pictures and clicks land over the movie or through it. Movies should play over the stage with their own sound, keep the script waiting until they end, and let a left click end them when permitted.

Today `MovieCommand` returns nothing. It checks that the file is inside the game folder, logs a problem if it isn't, and calls `PlayMovie`. `ExecuteCommand` then returns 0, so the step carries on. Nothing stops the idle loop, painting or mouse handling from acting while the film is up. I'll give the window a `MoviePlayer` member and have `MovieCommand` return 1 when `State.MovieTag` is set after `PlayMovie`. That ends the step the same way other waiting commands do, instead of adding a separate pause flag. The folder check probably moves into `PlayMovie`, and I still need to confirm that missing files are still reported.

A new `MovieStep` runs from `AppIdle` whenever `MovieTag` is nonzero, to show the frame due now. `PBPaint` presents `Movie.Picture()` instead of the stage. `PBMouseDown` swallows every click, and a left click calls `EndMovie` only when `MovieTag` is 1. `ClickAtLastMouse` bails out so keys can't click through. The movie's audio gets sound slot 6 at Vol4. Tests should pin down that the script waits, that early clicks are ignored, that a click ends the film once allowed, and that a missing file doesn't stall the step.